Finding the thinnest course that still carries the design means trial and error today. On the full-depth and overlay entry screens the user guesses a thickness, presses CONTINUE, reads whether the result is over- or underdesign, goes back and tries again. Each course row should get a FIT button that puts the least thickness, in quarter inches, meeting the required structural number into that row's field and scroll bar. If no such thickness exists or the structure cannot be evaluated, it should show one message saying why. This would make sizing a single course quick and repeatable.

Today each course row on an entry screen has a material list, a thickness field and a quarter-inch scroll bar. With R rows the controls run lists, fields, bars, then CONTINUE, guidelines and QUIT at 3R, 3R+1 and 3R+2. CONTINUE runs the subclass's Check and then its own virtual Evaluate, which reads the view through Entry(row) and returns only a ResultSheet of formatted strings. One of the checks, ThicknessesEntered, also writes "0" into the top row's field when the material is OGFC or PEM (numbers 1 and 2), because those courses are laid by spread rate. So the checks have side effects on the view, and the evaluation has no numbers behind its cells.

A FIT on row r has to run the same checks and the same evaluation many times, once per candidate thickness. It must not report a missing thickness for row r itself, because that is the value FIT is looking for. It must not write into the view or pop up errors partway through the search. It also needs the proposed and required SN as numbers. Parsing them back out of the sheet's two-decimal strings would be fragile. So I am adding a `fitting_` row index. While it is set, the shared checks skip the fitted row's thickness and write nothing. The spread-rate "0" is written only when no fit is running.

I am removing the per-subclass Evaluate. The two overrides differ only in how they slice the rows. That split is better expressed as data: an EnteredStructure built once by a private Entered(), passed to a single free Evaluate that returns both the sheet and StructureNumbers. Entered goes through ThicknessText, which gives the spread-rate thickness for an OGFC/PEM top course whatever the field holds. The evaluation therefore no longer depends on the check having overwritten the field first. SpreadRate(row) factors out the material test that ThicknessesEntered used inline.

The FIT buttons go after QUIT, at 3R+3+row. The indices of every existing control stay put, and any code that numbers them by ContinueButton and the others keeps working. Click has to route that range to Fit before its other cases. Messages from FIT should name the course the way CheckGroups already does ("COURSE 3", "Overlay COURSE 2"). That helper lives in an anonymous namespace keyed by group, so I am exposing a public CourseName(row) that finds the group for a row. When the free Evaluate returns nothing, FIT shows the new not-evaluated message instead of failing silently. The result screen now takes the numbers in Fill, keeps them across Adopt, and exposes them through numbers(), which is empty after EDIT. Callers of the old one-argument Fill probably need updating.

The edge cases I need to handle are these. FIT on a spread-rate row, where thickness does not count. FIT on a row with no course chosen. A structure where even the largest accepted thickness cannot meet the required SN. Overlay rows versus existing rows, where the existing top row of "[NO COURSE]" evaluates with coefficient 0. In every case the result is either a thickness written to both the field and the bar, or exactly one message. The `fitting_` index has to go back to -1 on every exit path so that a later CONTINUE behaves normally.

Tests should pin down the new control indices. FIT should give the smallest quarter-inch value whose evaluation is not underdesign, and leave the other rows' fields untouched. No error dialog should appear during the search. A spread-rate row's typed thickness should be ignored by the evaluation. The free Evaluate should return nothing and leave the record unchanged when the row count does not match the screen. And numbers() should survive Adopt and be empty after EDIT.